Setup reports several failures with no message of its own, or with a vague one. These include a Quillfen2.cab that is only one cabinet of a multi-cabinet set, a damaged archive, a single file that cannot be installed, a program folder that cannot be written, and an archive entry whose name cannot be installed. It also says nothing clear when nothing was installed or when an uninstall finishes. These messages should exist in both English and Czech, and the installer's language tables should carry them, so users learn what went wrong, and what succeeded, in their own language.

The program's string table currently runs without gaps from id 0 to 302, so ProgramCount is 303. The installer's table is an older edition that ends at 284 in English and 285 in Czech, plus two rows added for the installer's own messages, 292 and 293. Its count is therefore 294. In this test file the installer tests hard-code 294 in several places: the count checks, the terminating nullptr slot, and GetCount for the installer Language object, both directly and through UseTables.

I am adding seven new rows, ids 303 to 309, with English and Czech text: archive part of a set, archive damaged, file not installed, folder not writable, archive name unfit, nothing installed, and uninstall successful. They go on the end of the program table, which brings ProgramCount to 310. The installer needs all seven, so they also join InstallerAddedIds. The static_assert there requires the last added id plus one to equal InstallerCount, and that forces InstallerCount to 310. The installer table then ends where the program table ends, rather than keeping its own shorter length.

In the test I change ProgramCount to 310 and introduce a local InstallerCount constant instead of repeating the literal again. The set of added ids becomes 292, 293 and 303 through 309. The existing checks still need to hold: the installer edition differs only in its version rows and its length; 284 is filled and 285 is empty in English; 285 is filled and 286 is empty in Czech; and the version text in 126 and 255 is unchanged. The slot at index InstallerCount must still be nullptr in both languages. The new messages' use by setup and uninstall is exercised in the setup tests, which is out of scope here.